The landing search lives directly on the snow scene and returns an anonymous tuple. Callers have to unpack it by position, where index 0 is the surface, index 1 the column and index 2 the snow top, so the meaning of each field lives only in comments and in people's memory. Overview state is also a raw flag that callers poke directly. I want the drift-related queries such as landing, count, cache, parking, overview and sync-pending grouped under one drift owner. A landing result should have named fields, so that tests and callers read clearly and can't mix up the positions.

Today the scene access exposes findLanding(x, y0, y1, roofs, …) directly. It returns an optional tuple, and the tests pull values out with std::get<0>, std::get<1> and std::get<2>. The overview is toggled by assigning through inOverview(), and the sync-pending flag is assigned through needSync(). Drift bookkeeping such as surfaceCount(), cache() and park() sits beside flakes, balls and everything else on the scene. The drift logic is probably a large block inside the scene with no clear boundary, which is why the tuple leaked out as the interface.

I plan to move drift ownership into its own component, reached through drifts(). It will offer findLanding, count, cache, park, setOverview and setSyncPending. findLanding will return an optional struct with surface, col and top members. I prefer a named struct to documenting the tuple order, because the compiler then enforces the meaning and call sites say what they read. Setters such as setOverview and setSyncPending are better than mutable references. They let the drift owner react to a change, for example by refusing landings while the overview is showing, without callers reaching into its state.

Behaviour must not change. Covered spots, where cap is below the snow top, and any search during the overview must still return nothing. In a search that passes the back window, the front window must still be found, with most of the snow reaching it. The back-window case, where most flakes land on the front window below, keeps its probabilistic counts. The overview tests set up the scene's overview through the desktop's overviewSource, so the drift owner probably needs that state passed in during the frame. The catch-up test still writes inOverview() on the scene itself, which I need to check so that both paths stay consistent.

The other test files must switch to the new drifts() path. That covers the space-watch count and cache checks, the catch-up sync-pending flag and park. The existing landing tests should pin down the named fields. For the table cases that means checking surface and top. For the front-window search it means checking that col is 50 and top is 303. In the overview case, setOverview(true) must make findLanding return nothing even on a surface with plenty of cap.